The io_faults test "inputs_changing_or_failing_while_read" does not build on 64-bit Windows, so the test suite cannot run there. It needs to compile on every platform the project targets and check exactly the same cut positions everywhere.

The loop over cut positions takes a braced list that mixes the literals 0UL and 1UL with values computed from whole.size() and whole.rfind. A range-for over a braced list deduces one std::initializer_list element type. On platforms where unsigned long and std::size_t are the same type this works. On 64-bit Windows, unsigned long is 32 bits while std::size_t is a wider type, so the elements disagree, deduction fails and the file does not compile. This probably shows up now because the tests are starting to be built on Windows alongside the Windows process runner.

I am writing the two literals as std::size_t{0} and std::size_t{1} so that every element has the same type on every platform. A cast on each computed value would work but adds noise. The uz suffix needs C++23, which I should not assume. Spelling out std::initializer_list<std::size_t> also works but reads worse. Nothing else in the loop changes. If there were no '!', rfind would return npos, and adding one would wrap it to 0, which is a cut the list already has, so that case stays harmless. No new test is needed: the existing test compiling and passing on Windows, with the same cut list as on other platforms, is the check.